A replay should be able to run with no one watching, so that playing a recording just reproduces the round's pictures and the game then quits. Today the overlay is always drawn and the replay never exits on its own. The last frame the replay shows is also one the game never drew during play. The recorder is a lone global instead of part of the golf screen's state.

Right now GolfFrame calls StepWatching and carries on with the frame no matter what. The recording lives in a free global, GolfRecording, next to the Golf screen object, and the hole-end and save paths reach it by that name. I want a replay mode that exits once the round is played out. In that mode the step has to be able to switch to the quit screen, and the frame has to stop there and not keep drawing or stepping into a screen that is being left. So StepWatching returns a bool, and GolfFrame returns early when it is false.

While I'm touching the recorder, I'm folding it into GolfScreen as Golf.recording. That way it sits with the rest of the round's state, and StartRound, HoleFinished and SaveRound all use the same member. A test should pin down two things. The quit-mode replay should end on the round's last drawn picture with no overlay. The quit-mode frame should return right after the switch.